The management interface emits ContainerAdded and ContainerRemoved only when a container is added or removed by a D-Bus call. Containers that appear or disappear because their files change at a reload go unannounced. Listeners then miss those changes. Every addition or removal should be signalled, whatever its origin.

Today the signals are emitted inside the D-Bus handlers. add_container and remove_container each call manage_emit once their reply is sent. File-backed containers probably reach container_add and container_remove through the reload path, which never touches those handlers, so nothing is emitted for them. The one place every change passes through is the container registry itself. So I'll have container_add and container_remove report through a single observer that the daemon installs, and that observer calls manage_emit. The registry should not depend on the management code, so a plain function-pointer hook keeps the dependency pointing the right way.

In container_add I copy the name before moving the record into the map, because the record is gone after the emplace. I notify only after policies_changed and owners_start, so a listener that reacts sees a consistent state. The emits in the handlers have to go, or calls would signal twice. A test should write one container file and delete another, send SIGHUP, and expect ContainerAdded for the new one and ContainerRemoved for the old.